Saving a document writes straight over its file, whatever happened to that file since it was opened. If another window or another program has written the file in the meantime, that work is silently thrown away. Saving over a read-only file just fails instead of offering a way out. Before Save writes over an existing file, it should check two things. A read-only file should prompt the user to save under another name. A file changed elsewhere since this window opened or last saved it should be overwritten only after the user confirms.

Today Save works out the target name, checks the frame limit and calls SaveToFile on the target. On success it records the file name, remembers it in the preferences and refreshes the recent files. Nothing looks at the file on disk first. Open, New and Close keep no record of what the file looked like when it was read. So the lifecycle has nothing to compare against, and it cannot tell that someone else wrote the file in between.

I want the lifecycle to hold two things: the absolute name of the document's file, and a snapshot of that file's identity on disk, taken from the LocalFileIdentity helper. A small private helper sets both. It clears them for an empty name, which gives New and Close a single call. Open calls it once the document is loaded and not closed, and Save calls it right after SetFileName succeeds. The snapshot therefore always describes the file as this window last read or wrote it. Keeping the absolute name matters. If the user later uses Save As onto some other existing file, that file's identity never matches the stored one, and comparing against it would be meaningless. So I compare only when the absolute target name equals the remembered one. Replacing a different file is already handled by ConfirmReplace.

The check before writing returns one of three outcomes: write, cancel, or save under another name. If the file does not exist, there is nothing to protect, so it writes. If the file exists and is read-only, it asks whether to save under another name. Yes leads to Save(true), which asks for a name again, and No cancels. Recursing into Save reuses the whole naming path instead of copying it. If the user picks the same read-only file again, they are simply asked again. Otherwise, if a snapshot exists for this name and the current identity differs from it, a warning asks "was changed by another program since it was opened. Save over it?". Anything but Yes cancels, and cancelling returns false so the document stays modified. The check runs on the written name after the frame-limit refusal and before SaveToFile. A refused save therefore never touches the file.

I compare identities rather than contents or just timestamps. Reading the file back to compare bytes costs more, and it would miss nothing that the identity helper doesn't already cover. Whatever TLocalFileIdentity holds needs an inequality comparison, the header has to include localFiles.h to hold the remembered identity, and that operator still needs a look.

Tests should pin several cases down. A document opened, then rewritten on disk by another writer, gives the warning on Save. No leaves the file untouched and the document modified, and Yes writes it. Saving twice in a row with no outside change gives no prompt, because the snapshot is refreshed after each save. A read-only file gives the read-only question, with Yes leading to the save dialog and No writing nothing. After New or Close, saving to a fresh name does not warn. A target that does not exist is written without a prompt.